The server's dictionary hooks and form translation are empty placeholders today. Loading a dictionary does nothing, and forms are sent to clients untranslated, whatever language the session uses. The application should start and stop a real translation service, load main and database dictionaries from files and report their errors, and serve forms translated into each session's language, using shared caches.

Right now InitDictionary, SetDictionaryFile, SetDbDictionaryFile and DoneDictionary are inline no-ops in the class, and TranslateForm and TranslateXmlForm just return the text they receive. I am turning the four dictionary operations into real out-of-line virtuals. The translate bodies move out of the application source into the form description sources, so the header keeps their declarations and gains a contract comment. The program's own application subclass hooks this up, not the base class, so I state the contract plainly. The subclass calls InitDictionary and the file setters in its constructor and DoneDictionary in its destructor, while no session exists. The base calls none of them.

The edge cases are ordering and failure. SetDictionaryFile does nothing before InitDictionary. SetDbDictionaryFile creates the database translation object lazily on its first call. The file setters raise the dictionary's errors instead of swallowing them. For forms, a cacheName of "" bypasses the process-wide caches. A text form that cannot be translated raises, while an unparsable XML form comes back unchanged. Tests should pin down each of these cases, and check that a cached form is translated per session language.